When a page ends at the bottom of the frame before its text runs out, the text that is cut off is dropped along with its link tags. A link whose closing tag falls in the cut-off text stays open, and the next page's first link tag then stops the viewer with "Unfinished link!". A link opened in the cut-off text should also carry on to the next page. Separately, one unclosed tag makes page splitting give up with no pages at all, so a checker reports only that first fault. Both should behave as if the page had been read to its end.

Today `SplitPages` scans every '<', finds its end with `FindTagEnd`, copies the tag into a `TAG_TEXT_MAX + 1` buffer, reads only the name with sscanf and counts `newpage` tags. When a tag is not closed it reports "tag not closed!", resets `text_error_position` to -1 and returns 0. That return throws away every page start found so far. A checker stops at that fault and never sees the ones after it. I'd rather report the fault, step over the lone '<', and keep going. The viewer's `TextMustStop()` check then ends the scan there for the viewer. On that break the function now returns the pages counted so far, not 0, so the header comment has to change, and any caller that treats 0 as "not closed" needs a look.

The link problem belongs to the layout. The page stop cuts the text, and the tags in that cut-off text are never carried out. The layout needs a way to replay just the link state over text[pos, page_end) with no side effects. `ParseTag`/`HandleTag` is the wrong tool, because it carries tags out, changes style and reports errors. So I'll pull the tag reading out of `SplitPages` into a small `ReadTagWords`. It returns the name and first argument (sscanf with %127s for each into `TAG_WORD_LENGTH` buffers) and the position of the '>', or -1 when the tag is unclosed. `SplitPages` and a new `FollowLinkTags` both use it, so the two scans read tags the same way.

`FollowLinkTags` starts from the caller's `*open` and target. A `link` tag sets open and copies its argument into target, bounded by `LINK_TARGET_LENGTH` through snprintf. A `/link` clears both. It compares names with `NamesEqualIgnoringCase`, like the `newpage` check. Unclosed tags are skipped silently here because `SplitPages` has already reported them. It also leaves `text_error_position` untouched. A second `link` with no `/link` between just replaces the target. The layout then writes the result into the next page's saved style and reopens the link from its target.

Tests should cover three cases: a link closed in the cut text (the next page starts with no link), a link opened there (the next page starts in it), and a link closed then reopened there. None of them should raise "Unfinished link!". For splitting, text with an unclosed tag before a `newpage` should still give two pages and one "tag not closed!" report when nothing asks to stop.